String functions treat large numeric arguments wrongly. A count or position that does not fit in 16 bits wraps around instead of being treated as very large. SPACE(65537) yields a single space rather than being refused. SUBSTR, LEFT, RIGHT, STUFF and INSTR quietly act on a small wrapped number, and values beyond 32 bits fare no better. Any number too large for a 16- or 32-bit integer should count as lying past every bound. It must never wrap to a small number or to 0. The length-producing functions should then fail with their own too-long status. Expressions must not silently return wrong text.

Today the numeric arguments that place or count bytes come off the value stack through PopInteger into a uint16_t. PopSigned takes that 16-bit value and reinterprets it as int16_t. Pad reads its length the same way. PopFill reads a fill code as a 16-bit integer and keeps its low byte. Str turns its decimal width and its width into uint16_t before comparing them. So any argument past 65535 is reduced modulo 65536 before the function sees it. The existing test even pins the wrong answer, expecting SPACE(65537) to return " ".

The fix belongs at the reading step, not in each function. The value stack's PopWhole reads the number into an int32_t. Its comment says a number too large for 32 bits is held past every bound rather than wrapped. I plan to make PopSigned just call PopWhole, so positions and LEFT's count keep their sign. For counts that were read unsigned, such as SPACE, SUBSTR's length and the pad lengths, a new PopCount maps a negative number to UINT32_MAX. The old 16-bit unsigned read would also have made a negative huge, so this keeps its meaning instead of turning it into 0. Character codes go through a small PopCode that keeps the low byte of the whole part, and PopFill uses it. I prefer this to adding range checks in every function because the functions already compare against kMaxResult and string lengths. They only need to see the real magnitude.

Pad's length must become uint32_t so it can hold what PopCount returns. Its check n > kMaxResult then returns the function's too-long status. Str needs more care. Width now has to be checked against kMaxResult before it sizes a Reserve. decimals + 1 can overflow int32, so I compute decimal_width in int64_t and refuse a negative result. A width smaller than decimal_width must still give kBadStrWidth. The room computation after that must also move off uint16_t. SUBSTR, LEFT, RIGHT, STUFF and INSTR probably already go through PopSigned or the count readers, but each call site still needs a look for any remaining PopInteger.

Edge cases to cover: values just past 16 bits (65536, 65537, 40000), values past 32 bits (4294967296, 10000000000), and large negatives for both signed and unsigned arguments. A far-negative SUBSTR start still yields the front of the string. A far-negative LEFT count gives "". INSTR starting past the end gives " 0".

In the tests I drop the SPACE(65537) → " " expectation. I add a test where out-of-range positions and lengths succeed with the clamped result. A second list covers arguments that must be refused: SPACE, REPLICATE, LPAD, RPAD and STRING$ with their too-long codes, and STR's width and decimals with kBadStrWidth.